Several test support files each define their own UTF-8 to wide string converter, and each copy duplicates the platform layer's own conversion. The tests should reuse the platform's conversion so the copies cannot drift apart and any later fix applies everywhere.

This test helper, like at least one other test support file, has a private Wide in an anonymous namespace. It sizes a std::wstring from MultiByteToWideChar and fills it. The platform code already has its own Wide, and it is more careful: it treats a non-positive count as empty instead of casting it straight to size_t. That function, and Utf8 next to it, currently sit inside an anonymous namespace in the Windows platform source, so tests cannot reach them. I could keep the local copies, but then the tests would run a slightly different conversion from the product.

So I am moving Wide and Utf8 out of the anonymous namespace into hm::Platform, declaring them in a new header, platform/WideText.h, and replacing each test copy with `using Platform::Wide`. Every existing call inside the test helpers then keeps its spelling. The callers pass std::string, and that converts implicitly to the platform function's std::string_view parameter. I still need to check whether any other file defines a Wide that would now clash, and make sure the header includes <string> and <string_view>. The existing argument-quoting tests should keep passing unchanged, including ones with non-ASCII text.